Several concurrency tests repeat the same boilerplate. Each one starts child processes, waits for them to finish, checks the exit codes, collects their output and sorts it. The venue test is one of them. This copying makes the tests noisy and lets them drift apart, so the tests should read as the race they describe.

Right now the venue-race test starts two children with test::startChild, one for bill B1 and one for B2. It then loops over the two QProcess handles. For each it waits up to 120000 ms, checks that exitCode is 0, and appends the decoded stdout to a QStringList, which it sorts before comparing against "ok" and the venue-in-use message. Other tests probably repeat this loop, and the benchmark side is being tidied the same way by moving its timing helpers into a shared bench::compareWithBare.

I'll collapse the loop into test::runEach, which takes the argument lists, runs them concurrently, and hands back their outputs. A separate test::sortedAnswers turns the result into an order-independent list. Both children must still be started before either is awaited, or the race disappears. The per-child checks on finishing, on the timeout and on exit code 0 have to live inside the helper. The assertions on the answers, the single SY_OrderDetail row, and the venue's vouCode stay the same.